When a batch run (started with --batch) goes to a terminal, it should show progress the way an interactive tool would: a counter of files done out of the total, the speed in files per second, and an estimate of the time left. Whoever starts a long batch needs to see how fast it moves and when it will finish. The test suite needs a check that pins this output down.

The headless tests start the program with --batch and a .tvs job file and then check the files it leaves behind. Every run so far has its stdout connected to a pipe, so nothing covers what a user sees on a real terminal. The progress line probably appears only when stdout is a terminal, so a QProcess pipe alone cannot exercise it. I wrap the run in script(1) with -qec and /dev/null as the typescript. That gives the program a pseudo-terminal, passes its exit status through, and keeps no log. The command line is a single string for script's -c, so I single-quote the program path, the job file and the work directory.

For the input I write three small .mon files and list them in a job file with the same header layout the other tests use. With three files the counter is easy to predict. I check for "[1/3]", "files/s" and "left" rather than exact numbers, because speed and ETA depend on timing. I use --jobs 1 so the first update reliably reads 1/3. The output from the terminal may contain carriage returns or escape codes, so a substring search is the robust choice. I print the whole output on failure so the cause is visible. I give the run a 60-second timeout in case script hangs. The test relies on a script binary that takes these flags, which probably means util-linux.